Our tests can only compare a backup's content and attributes. They cannot tell whether an unchanged file in a new plain-copy generation shares storage with the previous copy or was copied afresh. Tests should be able to check this directly, so file sharing stays pinned down while the engine is reworked.

The testing helpers already cover directories, removal, attributes, a locked file and a current-directory guard, but nothing reports how many names a file has. The engine is dropping the link-or-copy decision (LinkUnchanged and the previous-path threading) from CopyTree, and RunSteps is being reorganised. That logic probably moves somewhere else, and its tests need a way to see whether a file was hard-linked. Matching content is no proof, because a copy looks the same.

I open the path with CreateFileA, asking only FILE_READ_ATTRIBUTES and allowing read, write and delete sharing, then read nNumberOfLinks through GetFileInformationByHandle. Any failure returns 0, so an assertion for a count fails clearly instead of crashing. That covers a missing file, but not one held by LockedFile without sharing. I pass no backup-semantics flag, so directories probably yield 0; the helper is meant for files. The declaration goes in the testing header with a short comment. Tests should pin that an unchanged file ends with more than one name after a second keep-history run, and that a changed file has exactly one.